The X11 editor stress tests each build their own copy of the host's audio thread, and the copies have drifted apart. The test that runs audio, automation and the editor together feeds a tone at a fixed level and never yields, so the meters sit still and the editor never draws a changing meter while processing runs. The open-and-close test uses a rising level but a different tone. I want every such test to drive the plugin the same way a host would, with a level that keeps moving, so that meter updates during editor activity are always exercised.

Today `AudioAutomationAndTheEditorTogether` and `EditorOpenAndClosedAgainWhileProcessing` each start an inline `std::thread` that fills a buffer and calls `processReplacing` until `stop` is set. The first uses 256-frame blocks of a sine at a constant 0.6 amplitude, with phase step 0.03 and no yield. The second uses 64-frame blocks and phase step 0.05. Its level follows 0.1 + 0.8 * (b % 400) / 400.0, so it rises over 400 blocks and starts again, and it yields after each block. The setup is the same in both: four input pointers aliasing one buffer and two output pointers aliasing another. Only the block size, the tone, whether the level moves and whether the loop yields differ, and those differences are accidental.

I'll pull the thread body into one helper in an anonymous namespace at the top of the file. It takes the effect, the frame count and the stop flag, and returns the running thread. Every caller then gets the rising level and the yield. The rising level matters most for the combined test, because a flat input leaves the meters unchanged, so the editor's meter path is never hit while automation and processing race. The yield stops the audio loop from starving the editor and automation threads. The tone's phase step becomes 0.03 for both tests. That changes the second test's input slightly, but nothing there depends on the exact frequency. I'm keeping the frame count as a parameter, not fixing it, because the two tests deliberately set different block sizes through `effSetBlockSize`, and the buffers have to match.

The helper returns `std::thread` by value and its lambda captures `stop` by reference. So `stop` has to outlive the thread, and both tests must join the audio thread before the atomic goes out of scope. They probably already do, since the inline lambdas captured it the same way, but the join order still needs a check. The lambda captures `e` and `frames` by value, so only the flag is shared. The buffers are sized from `frames` through a `size_t` cast.

Nothing else has to change, provided the file already pulls in the headers for threads, atomics, vectors and `std::sin`. The inline code used all of them, so that is likely. The tests keep pinning down the same things: no crash or hang while processing, automation and editor open and close overlap, now with meters that actually move in both.